The end-to-end tests can only start the viewer through a viewer-specific process helper, and the per-test folder helper's name doesn't say plainly that it is just a temporary folder. New tests need to start the viewer with some descriptors already closed, such as standard error, to check it still runs and only loses the messages meant for that channel. I want a general way to launch and supervise a child process in the tests, with clear names, and the existing terrain tests working as before.

Right now the terrain tests create a ScopedWorkingFolder, write a checker terrain or a ground file plus an oversized bitmap into it, and call launchViewer, which gives back a std::unique_ptr<ViewerProcess> from viewer_process.h. The first test waits for a steady picture with sky at the top-left. The second uses the viewer handle's waitForExit(kStartTimeout) to get an optional ExitStatus and expects the viewer to end because the texture is wider than OpenGL allows. Neither test depends on anything viewer-specific in the handle beyond starting, waiting and exiting.

The new need comes from the error-channel tests: CountedViewer should take a list of descriptors to close in the child before the viewer starts. That is a property of launching any process, not of the viewer, so I would rather put it in a general child-process type in child_process.h than keep enlarging ViewerProcess. At the same time I'm renaming the folder helper to TemporaryFolder, since each test only uses it as a throwaway directory passed by path. Other test files, CountedViewer and the launchViewer declaration, which I expect to sit in e2e_setup, all need the same renames, or the build breaks partway.

In this file the work is mechanical: swap the include, the folder type and the handle type. I need to check that the new type still offers waitForExit with a timeout returning an optional ExitStatus, because the oversized-texture test relies on exactly that. Both terrain tests should pass unchanged. The closed-descriptor behaviour is tested in the error-channel suite, not here.